Error messages about files and folders are worded inconsistently. Today they read "Cannot read file X: reason", "Cannot write file X: reason", "Cannot create folder X: reason" or "Cannot read folder X: reason", with the name buried in the middle. They should all take one form instead: the name first, then "cannot be read", "cannot be written", "cannot be created" or "cannot be listed", then the system's reason. Scripts and readers could then count on a single pattern, whichever command or reader reports the failure.

Today a suite folder that cannot be opened is reported as "Cannot read folder PATH: Permission denied". That happens inside a suite verify listing under a failed set, as the top-level error of suite verify, and as the error of suite make. The same holds for files: "Cannot read file" and "Cannot write file" come from the CLI, from check, from export and from draw. Each site builds its own sentence, so the wording drifts apart. I want every failure phrased as "NAME: cannot VERB: REASON". For folders, "cannot be listed" fits better than "cannot be read", because what fails is reading the entries. Folding all of these into one shared way of building the message is better than patching strings one site at a time. That includes the library's readers, such as open_items and read_solution, so nothing keeps an old phrasing.

For this suite test, the expectations move to the new order. In the indented line under worked/s19, for the whole-command error of suite verify on "tight", and for suite make on "worked". The tests should pin the exact text, prefix and trailing newline included. They should also keep the check that suite verify does not call the sets inside an unreadable folder "missing".